The frame test under a private X server checks the clipboard by pressing Ctrl+C on the album page and expecting the window title text. That no longer fits the album. The album now shows a grid of the photos in the user's Pictures folder, and copying there is meant to put the selected photo on the X11 clipboard as a file list that other programs can paste, such as xclip or a file manager. The test should start with a real photo in the Pictures folder and select it in the grid. It should then confirm that the clipboard offers that file's URI.

Today the test starts the program on the Xvfb display with no prepared home. It focuses the window and sends ctrl+c, waits for "copied" on the program's output, and reads the clipboard with xclip as plain text. It then expects the exact string "Zendra — Photo organiser and editor". This pins down an album page whose copy is its caption. The album is now a grid over the start folder, and that folder falls back to Pictures. Pressing Ctrl+C there copies selected photos, not page text, so the old expectation tests behaviour that has gone away.

To have something to select, I need a home whose Pictures folder holds a real image. The test helper Home now has a Pictures() call, which writes the user-dirs.dirs entry and creates the folder. I put a small JPEG there with ImageMagick's convert, 64x48 as a gradient, and assert the command succeeds. Then I pass &home to StartOn so the program reads that home rather than the default. The menu test in the same group already calls home.Pictures(), so this matches that setup.

Selecting is a click on a cell. The comments give the grid at (300, 70) inside the page at (13, 74), with the ".." cell first, so the photo is the next cell along. I click at an offset of 110 + 55 horizontally and 65 vertically inside the grid. That should land in the middle of the second cell, though the cell size is my reading of the layout and is worth checking if the click misses. After a short sleep I focus the window and press ctrl+c as before.

The assertions get stricter in one way and looser in another. The wait is for "copied 1 files", which proves exactly one photo was taken. The xclip read asks for the text/uri-list target, and I check only that the output contains "file://" plus the photo path. I do not compare exact equality, because the line ending and any percent-encoding of the temporary root are not something this test should fix. The header comment also changes to say that a copied photo is a file list for xclip.